The file-extension field in the left pane is too narrow: the widest extensions users type, such as ".WWWW" or a Japanese one like ".テキスト", do not fully fit and get clipped. The pane should be wide enough to show these in full, margins included. The window should grow to match, so the file grid keeps its current width at the default window size.

Today the left pane is 300 twips wider than the classic layout. The layout constants put InnerWidth at 849, GridLeft at 372 and MinimumOuterWidth at 379. The layout test checks that the status texts fit lblMsg and the counters fit lblCount, but nothing checks the extension combo's line edit. So no test catches that ".WWWW" and ".テキスト" overflow it. I'm widening the left pane to 525 twips over classic, 225 more, which is 15 px. InnerWidth becomes 864, GridLeft 387 and MinimumOuterWidth 394. I'm doing it in twips through the shared constants, not by giving the combo a minimum width on its own. That way the window, the grid's left edge and the minimum size all stay in step, and the control table probably needs the matching widening too.

The test should measure both strings with QFontMetricsF in the line edit's own font, add 4 px for the field's margins, and require the result to be at most contentsRect().width(). The resize-rule rows shift to match. At the default and taller sizes the window is 864 wide and the grid stays 472. At fixed widths of 900 and 879, the grid loses the 15 px and becomes 508 and 487. The "below the minimum" row is unchanged.